A recording whose bytes change through a shared writable mapping keeps its identity (device, inode, size, times), because the kernel moves the times only at the first write to a clean page. Today the checker child opens the file itself, so it can check bytes other than the ones our walk read, and the verdict is then kept under an identity that no longer describes what was checked. Walk, check and every later library read should see the same bytes. A verdict should belong to those bytes, not to the identity. Memory for kept checked bytes should be bounded per process, and an open refused for lack of that memory should say why.

Today `Vet` walks the file with `HdfTrees::Walk`, then hands the descriptor to the checker program. The checker's child reads the file directly. The `Verdicts` table stores the verdict keyed by `Identity`, plus the checked bytes of recent files up to 64 MiB. When those bytes have been let go, a later open of a file that passed before is walked again but not checked again. The walk and the check read the file at two different moments. A write through a shared mapping between them leaves the identity unchanged, so `Unchanged` does not catch it. The library then reads the walk's bytes, which the checker never saw. The same gap appears on a re-walk: the new bytes inherit the old pass.

The fix is to make the walked image the thing that gets checked. The image already lives in a shared-memory region, so the checker child can be handed that region, plus the descriptor only for data chunks. It then runs the library on exactly the bytes we walked. Verdicts move to an image digest. `HdfVerdicts` keeps them by digest and keeps images by identity, and the identity only spares a walk. A re-walk whose digest passed needs no new check, while a re-walk with a new digest is checked. Another way would be to re-stat the file more often or compare times, but a mapping write defeats the times, so no check based on identity can close this gap.

`Vet` gets split. `Walk` now also reports `overBudget`. `Vetted` walks the file, looks the digest up via `Checked` (-1 unknown, 0 failed, 1 passed), and only when the digest is unknown takes a `CheckerTurn` and asks the checker. A verdict it asks for is stored under the digest only if `remember` holds, since a timeout or a killed checker says nothing about the image. Pass-through images, made when the walk is off in tests, have no meaningful digest and skip both lookup and store. The final `Unchanged` check still refuses and forgets a file that changed while it was vetted. A walk refused for being over budget is not remembered, because it is a statement about memory, not about the file.

Inside the checker process, `Vet` must not vet again. It returns the image given by `SetInChecker`, and only when none was given (the program run by hand) does it walk the file itself. The checker program's socket, process and timeout logic moves out into its own class, `HdfCheckerProgram`, so that `SetCheckerTimeout` and `SetStopFirst` forward to it. With the verdict table gone from this file, only checker turns wait on the condition variable, so `Give` can use `notify_one`.

Callers need to tell an over-budget refusal from a bad file. `Vet` therefore takes an optional `Refusal*`, defaulting to `kFile` and set to `kNone` on a pass or `kOverBudget`. `OverBudgetText` builds the message from `HdfImageRegion::Budget()`, rounded up to MiB. `LetGoImages` frees kept images so that a refused open can succeed later. The header comment, callers of `Vet` and `SetInChecker`, and the checker program's serve loop all need updates to match.

Tests should pin several things down. A hook run just before the check (`SetBeforeCheck`) writes through a shared mapping, and the library must still see the walked image. A second walk with an unchanged digest must not raise `ChecksAsked`, and a changed digest must. An open past the budget must be refused with the over-budget reason, then succeed after `LetGoImages`. The child must rebuild an image only from a region whose tables are whole and in order.